QML test files are about to use a Rig singleton from Tarnu.Testing, but the check that our fake QML types match the real classes doesn't cover it. A fake could drift from the real rig unnoticed and mislead tooling or test authors. It should be checked like Project, AudioEngine and ViewContext.

This test walks Fakes(), a list of module, type name and the real class's staticMetaObject. For each entry it probably compares the fake declaration against that meta object, for example through HasMethod with a name and parameter count. IsSingleton names the types exposed as singletons, which today are Project, AudioEngine and ViewContext; the others are treated as creatable, with their required properties bound to plain values. The document runner will offer QmlTestRig to QML as Tarnu.Testing's Rig, so its fake has to be held to the same check.

I'll include the rig's header and add an entry pointing at QmlTestRig::staticMetaObject under Tarnu.Testing. I'll also add "Rig" to IsSingleton. Without that it would be handled as a creatable type, and QmlTestRig can't be built from QML because its constructor needs a UiTestRig reference. The test should then fail whenever an invokable on the rig gains or loses a parameter, or is renamed, without the fake following.